A small JPEG or BMP file can claim a huge picture in its header, for example a 16384x16384 RLE BMP that is under a kilobyte. That claim can drive a large allocation before anything notices that the file is far too short to fill it. Such headers should be refused with a clear "Implausible <format>" error that names the file. The refusal should happen before any big buffer is made, as it already does for GIF.

Today ReadImageInfo only looks at the header bytes. For JPEG and BMP it cannot tell whether the file is long enough to back the dimensions it claims. For GIF the header reader already refuses such files, so the gap is JPEG and BMP. For those two the header does say enough: the JPEG frame implies a count of blocks, and BMP rows or RLE codes imply a least byte count. Each of these can be compared with the file's length.

I will declare a separate CheckPlausibleHeader that takes bytes, file_length and file. I won't bolt the check onto ReadImageInfo, because that reader has no length to go by. DecodeImage will call the check first, and the decode's price will probably use it too. Because of this, ReadImageInfo keeps succeeding on these JPEG and BMP seeds, and the hostile-input test has to expect that. It should take the message from the header reader only for GIF. Every refusal message has to carry both the "Implausible" text and the file name. The new BMP seeds should pin this down, such as the RLE8 16384x16384 file of 960 bytes.